Our test helpers hold two identical scratch-folder classes. One is ScratchFolder in the zip-archive helpers, the other is TemporaryFolder in the release-server helpers, and each is copied out in full. Keep one shared definition so fixes and behaviour stay the same everywhere, and existing tests keep compiling unchanged.

Right now the zip helpers define ScratchFolder, which makes a folder under std::filesystem::temp_directory_path() from the pattern "zelvo-test-XXXXXX" via mkdtemp. It throws std::runtime_error if that fails, refuses copies, and calls remove_all with an ignored error_code when destroyed. The release-server helpers hold a line-for-line copy called TemporaryFolder. The only differences are the comment and a qualified versus unqualified mkdtemp call. I'll move the class into a shared header in the test support folder, in the test_support namespace, and include it from both helpers.

Renaming every ScratchFolder use in the zip tests would touch many test files for no gain. So instead I'll write `using ScratchFolder = test_support::TemporaryFolder;` inside zelvo::test, and existing callers keep compiling. The release-server helpers probably reach TemporaryFolder unqualified, so I need to check which namespace they sit in. That decides whether they need a using-declaration too. The shared header has to bring in filesystem, string, stdexcept, system_error and the POSIX header for mkdtemp itself. Its behaviour stays the same, so the existing zip and release-server tests act as the check.